When a serial device disappears (a USB adapter is pulled out, or the device fails or never opens at start), the line stays dead until the program restarts. It is only reported, not recovered. It should be opened again by name automatically and polling should resume. The loss and the return should be logged and shown as line state, so unattended stations heal themselves.

Right now a hung-up line is noticed in IdleWait when the fd is readable but QueuedBytes is not positive. QuietUntil then keeps it out of the poll set for a while, and the error is logged once via LineErrorReported. A failed QueuedBytes or read in ReadByte only goes to ReportLineError. A port that fails in OpenPorts keeps a null Handle forever. Nothing ever reopens the device, so quieting the fd only hides a permanent failure. I'm replacing QuietUntil with per-port loss state: Lost, LostSince, ReopenAt, ReopenDelay. A LoseLine step drops the handle and schedules a reopen starting at 1 s and doubling up to 5 s. It logs and shows the line state only when the line first goes lost.

Not every read failure means the device is gone. EAGAIN, EWOULDBLOCK and EINTR stay a once-per-episode report, and other errno values lose the line. The reopen attempt runs once per round, when CurrentPort is 0. IdleWait must wake up in time for the next ReopenAt. If the opener was never set, the pool just does nothing. A test should check the backoff sequence. It should also check that a successful reopen clears Lost and LineErrorReported, and that repeated losses log only once.